When a download or upload fails, the user sees libcurl's raw English message, such as its resolver or connect text. The rest of the interface is in Polish. Common network failures should be reported in plain Polish. Rarer failures should still show the error code together with curl's detail, so that a report is useful for diagnosis.

Today OpisBledu returns the curl error buffer when it is non-empty and falls back to curl_easy_strerror(kod) otherwise, so the user only ever gets English and never the numeric code. I want a fixed set of frequent CURLcodes to map straight to Polish sentences. These are resolve host, connect, timeout, SSL connect, login denied, remote file not found, remote access denied, partial file, malformed URL and too many redirects. Everything else should read "Błąd sieci <code>: " followed by the buffer, or by strerror when the buffer is empty. This keeps the detail for unusual cases.

The mapping overrides the buffer for the known codes on purpose, because the buffer's extra detail is English and mostly noise to users. Callers need adjusting. In KlientHTTP::Wykonaj, CURLE_HTTP_RETURNED_ERROR would otherwise fall into the generic "Błąd sieci" text. I want an HTTP status outside 200–299 reported as "Odpowiedź serwera: " plus the status line, and that check has to come before the OpisBledu branch. The HEAD probe in Zrodla::PobierzAgore currently swallows its exception silently, so it should log the error through ZalogujBlad and return. The header comment must describe the new behaviour. Tests should pin down one mapped code, the code-plus-detail form, and the strerror fallback when the buffer is empty.